Programs that reach the simulated chassis through a local server handle only the easy case. Every request blocks for a fixed time, whatever the caller's own timeout is. A request that times out leaves its late answer to be read as the answer to the next one. A child process after fork() shares its parent's socket. Any socket at the expected path is used, whoever put it there. Writes are never answered, so their errors are lost. Module locking between programs needs waits bounded by the caller's timeout. When the server turns a program away, the program should say so clearly.

Today `open` connects with a 2-second limit and reads the Hello answer through `call`. It then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 seconds and enlarges the send buffer. `send` writes a frame and expects nothing back. `call` writes a frame and then reads exactly one header and body with blocking `receiveAll`, accepting only Ok or Error. `lost()` reports a flag that `fail` sets. A frame carries no identity, so the stream is only correct if every answer is read in order.

That assumption breaks once the server grows locking. A request may now wait for another program's lock, and the caller's deadline, not a fixed 30 seconds, has to bound that wait. If the caller gives up, the server still answers later. With blocking reads and no numbering, that answer would be taken for the next request's result. The protocol now numbers each request and adds Waiting, Locked and Busy answers. Write is also answered now, so unanswered sends go away. Fork is a separate problem: both processes would read and write one socket and steal each other's answers.

I make the socket non-blocking and drive every wait with `poll` against a deadline, which a socket option cannot vary per call. Each frame gets `++lastSequence_`. The answer loop cuts whole frames from a receive buffer and skips any whose sequence does not match, since those are late answers to abandoned requests. Waiting pushes the answer deadline to the caller's deadline plus a few seconds of grace, because the server answers when that deadline has passed. When a timeout stops a send part way through a frame, the rest has to go first next time, or the stream is corrupt. I keep it in `unsent_` and flush it before the next frame. Reconnecting on timeout would be the simpler fix, but it would probably drop the program's locks. Large answers are read in one `recv` sized from the header's length.

For fork, I record the pid at construction. When `call` finds itself in another process, it closes the inherited descriptor, connects afresh, says Hello again, and bumps a generation counter. That way a per-module link can forget a reply-pending state that belonged to the parent. If the new server serves different modules, that is a failure, not something to adapt to silently. The destructor does its half-close and drain only in the owning process, so a child exiting does not disturb the parent. `usable()` replaces `lost()`. It also peeks at the socket, because the server never speaks unasked: readable-but-empty means closed.

Before connecting, I check that only this user can write to the socket's folder and, after connecting, that the peer is this user. A missing folder counts as no server, not as an untrusted one. Failures come back as a kind plus a reason (no answer, untrusted, busy), so the served chassis code can report each kind once. A Busy frame, or a send that fails after the server has said Busy, raises a busy error instead of a plain "has gone". The per-module remote instrument becomes a link that passes deadlines through and splits large writes, and the frame header grows to 16 bytes.

Tests should pin down several things. A late answer after a timeout is dropped and the next call still gets its own result. Waiting extends the wait past the deadline only by the grace. Locked and Error map to their exceptions. A half-sent frame is finished before the next one. After fork the child gets its own connection, the parent's keeps working, and a changed module list fails. A world-writable folder or a foreign peer is refused. A Busy reply surfaces as busy, not as a lost connection.